On the assignments screen, each card shows the app icon at a fixed 64 px height above the assignment title. When the window is narrow, or the grid leaves a cell with little vertical room, the icon still claims its full 64 px and crowds into or overlaps the title text. The icon should stay 64 px high when the card has space and shrink gracefully when it does not. It should stay centred and keep its aspect ratio, so the title is always readable however small the window is made.

Today `redraw()` builds each card's icon as a plain `QLabel`. It loads `:/assets/app_icon.png`, pre-scales it to 64 device-independent pixels using `devicePixelRatioF()`, centres it, and pins the label with `setFixedHeight(64)`. That fixed height is the cause. The layout in `column` cannot give the icon less than 64 px, so when the cell is short the remaining widgets, the title among them, get squeezed or overlap. A label with a pre-scaled pixmap cannot shrink its picture on its own either. Even without the fixed height it would just crop.

I want a small widget local to the file that owns the pixmap and paints it at whatever height the layout grants. I'll cap that height at 64. Its `sizeHint` asks for 64×64, its `minimumSizeHint` is zero, and a vertical `Maximum` size policy means it never grows past the hint but can be compressed down to nothing. In `paintEvent` I take `qMin(kIconHeight, height())` as the target height. I scale the pixmap's size to fit that with `KeepAspectRatio`, bounding the width generously at four times the side so only the height constrains it. Then I centre the result and draw with `SmoothPixmapTransform`. Painting from the full-resolution source also removes the manual device-pixel-ratio handling, since `QPainter` works in logical coordinates on high-DPI screens. The `QLabel` include goes and `QPainter` comes in.

A null pixmap, when the resource is missing, just paints nothing. At height zero, `side` becomes zero and the scaled size is empty, which should draw nothing harmful. A test should check three things. The icon's height is 64 when the card is roomy. It drops below 64 without overlapping the `assignmentTitle` label when the window is narrowed. And the title's geometry never intersects the icon's.